Checking whether text is valid UTF-8 sits on the hot path for log lines, which are almost always plain ASCII. That common case should be as cheap as possible. Results must not change for any input, including non-ASCII and malformed text.

Today `is_valid_utf8` reads eight bytes at a time with `memcpy` and leaves the loop at the first word with a high bit set. It then goes scalar by scalar from that word onward, with `next` decoding each sequence. For all-ASCII text, this still means a data-dependent branch on every word. I want a single pass with no branch in the loop: OR every word into one accumulator, then OR in the trailing bytes that don't fill a word. If no byte has 0x80 set, the text is ASCII and I return true.

I don't track where the first high byte is, so when one exists I reset `i` to 0 and run the existing scalar loop over the whole string. That loop already steps over ASCII bytes one at a time, so correctness holds. The cost is a second pass over non-ASCII input, which I accept because such lines are rare. The edge cases are an empty string, a high byte only in the tail after the last full word, and malformed sequences after a long ASCII prefix. A test should cover each of these, plus a non-ASCII byte at every position within and past a word.